In the PreciseCalc arithmetic test, the loop guards a value check with an unbraced `if` whose body is a streamed `EXPECT_NEAR` assertion. That form can draw compiler or lint warnings. The test should keep checking the same values and build cleanly under stricter warning settings.

In ArithmeticIsRealAndTheFailureRulesStay, each case first asserts that `At(kNewYork, d, c.expression)` has a value exactly when the case expects one. Then, only when `v` holds a value, it compares it to `*c.value` with `EXPECT_NEAR` at 1e-9, streaming the expression as context. The `if (v)` governs that assertion with no braces. GoogleTest assertion macros expand to their own if/else structure, so an unbraced `if` around one is a known trigger for dangling-else or brace-style warnings. That is probably why this spot gets flagged.

The smallest fix is to put braces around the body. That keeps the exact logic: the near-comparison still runs only when a value exists, and the has_value check before it still catches mismatches. I could restructure the check, for example comparing the optionals directly, but that would alter how failures are reported, so I'll leave the semantics alone. The loop's behaviour is unchanged. Other test files may have the same pattern and probably need a look.